The upload window can only send its hosted addresses into the tab's screenshot fields. A cover image has to be uploaded the same way and its address placed in the poster's field. Without that, covers still need copying by hand.

Today UploadWindow::upload(files) trims the files to the number of screenshot fields for m_tab. When the run ends, fill() looks up lookup::screenshotFields(m_tab) again and pairs each address with the field at the same index. So the destination is hard-wired in two places. A cover meant for the poster's address has no way in, short of a second window or a flag that switches between screenshots and poster.

I'd rather have the caller pass the list of destination fields, so one overload serves screenshots, a cover, or any other mix. The existing upload(files) simply forwards with the screenshot fields, so its callers keep working unchanged. The chosen fields must outlive the run, because fill() happens later. I'll keep them in a member, m_fields, and have fill() read from it instead of recomputing. Files beyond fields.size() are dropped, and addresses beyond m_fields are ignored. A new run replaces m_fields. A test should upload one file with a poster field and check that the address lands there and not in the first screenshot field.